The editor's state is one flat bag of fields. The picture, undo stack and current icon indices sit next to pixel size, tool colours and selection flags. Headers are also scattered across directories by history rather than by role: editor, files, selection and skin. That makes it hard to see which part of the state a command touches, and hard to find where a header lives. The state should be grouped by concern: document data, view settings, tool settings and selection. Headers should live in directories that say what they are, with editing logic kept apart from model and file formats. Behaviour must not change.

EditorState today exposes everything at the top level. The bitmap import tests reach into editor.State().Picture for cells, width and height, and into UndoCount and UndoStack[0] to check that accepting an import makes no undo step. Elsewhere, code reads PixelSize, LeftColor, RightColor, SelectionRect, SelectionBuffer, BoxVisible, CurrentIconIndex and CurrentSubIconIndex from the same flat struct. No field says whether it belongs to the document being edited or to transient UI state. I want grouped sub-structs: Document holds Picture, the undo stack and count, and the icon indices. View holds PixelSize, Tools holds the colours, and Selection holds the selection fields. Grouping makes the split visible at every use site. A renamed or misplaced access then becomes a compile error, not a silent mistake.

I could keep flat accessors as forwarding helpers to limit churn, but that keeps two ways to reach the same data and hides the grouping I am after. Instead I update every use site directly. In this test file that is mechanical: each s.Picture becomes s.Document.Picture, and UndoCount and UndoStack move under Document. The import and selection tests, the Qt drawing test and the icon command tests all need the same treatment. Library code that touches these fields needs it too, and I still have to find it all. The compiler will list whatever I miss.

At the same time I am moving headers. editor.h, editor_view.h and bitmap_import.h go to core/editing, and so do selection.h, icon_browser.h and icon_commands.h, because they are operations on the editor. skin.h is plain data, so it goes to core/model. skin_file.h is serialisation, so it goes to core/formats. Build files and every include of the old paths need updating, and that probably includes sources I have not opened yet.

The edge cases are about meaning, not syntax. ImportFixture writes a cell after PushUndo, then checks that PopUndo restores the earlier snapshot from Document.UndoStack[0]. The undo stack has to snapshot exactly the Picture inside Document, no more and no less. If undo captured the whole Document, it would also capture the stack and indices, and restoring that would be wrong. The icon tests also expect SelectIcon to clear the undo count while setting CurrentIconIndex and CurrentSubIconIndex. Both live under Document now, so that reset has to keep touching only what it touched before.

The tests themselves stay behaviourally identical, which is the point. AcceptWritesCellsAndSizeOnly still compares every cell against the earlier picture outside the imported area. ThresholdChangesOnlyThePreviewUntilAccepted still checks that the document picture is untouched and that no render happened before accepting. AcceptMakesNoUndoStep still pins that the undo count is unchanged and that undo skips past the import. If these all pass after the regrouping, the refactor has not shifted any state across boundaries.

I will not add new tests. The existing suites already pin the observable behaviour, and the field paths they use now document which group each piece of state belongs to.